When line numbers are switched on, output rows should start with the number of the line each row came from in its file. Today the sinks only receive a row's prefix and text, so they never learn where a row came from. The numbers should cost little on large outputs.

Today `OutputSink::addRow` and `addRowWindows1252` call `beginRow` with line 0, so `m_lineNumbers` adds nothing on those paths. `adoptRowsWindows1252` leaves its fast path whenever numbering is on and hands each row to `addRowWindows1252`, which also passes 0. The cause is the `RunSink` interface: it carries only prefix and text. I want each row to carry its source, meaning the file's position in the request's paths and the number of its first line. Adopted rows get the file once plus a span of line numbers. `ResultsSink` needs the same information to show paths.

I won't keep building a `std::string` per row and passing it to `appendBytes`. Instead I'll add `lineNumberAt`, which writes the digits and colon straight into space reserved by `room`. That avoids an allocation per row and lets the fast path keep working when numbering is on. A uint64 needs at most 20 digits, plus the colon. Line 0 still means "no line", so no number is written. A `lines` span shorter than `rows` falls back to 0. The engine callers probably need a look so they supply the real lines.

Tests should check that numbers match file lines on both the fast and fallback paths, that rows without a line get no number, and that a 20-digit number fits.